The open and save dialogs each carry their own copy of the plumbing that lets tests answer in place of the real file dialog. One shared mechanism should serve both, so they behave the same and test overrides stay consistent without the duplication.

Right now TSaveDialog keeps a function-local static Chooser, exposes SetChooser, and in Execute either calls that chooser (getting an optional path) or shows QFileDialog::getSaveFileName. No value or an empty string means cancel; otherwise FileName becomes the path with native separators. TOpenDialog repeats all of it. I want a templated base, FileChooser<TSaveDialog>, that holds the Chooser type, SetChooser and a Choose helper. The helper takes a lambda for the real dialog, so QFileDialog only runs when no chooser is set, and returns a plain QString that is empty on cancel. Templating on the dialog type gives each dialog its own static, so a test overriding the open dialog does not also capture saves.

Execute then shrinks to calling Choose, returning false on an empty result, and storing it. Since it no longer calls QDir::toNativeSeparators, Choose has to do that conversion, and I need to confirm it does. The header drops <functional> and <optional> and includes the new base instead. Existing callers of TSaveDialog::SetChooser should still compile through inheritance, but that needs checking. Tests should pin down that a chooser returning a forward-slash path yields a native FileName, that both nullopt and an empty string return false and leave FileName alone, that open and save choosers stay independent, and that an empty chooser restores the real dialog.